Fallible functions that return Result, such as InfoText's render and bindings helpers, can have their return value dropped without a compiler warning, so a failure goes unnoticed. These calls should be flagged whenever a caller discards the result, to match the rest of the library's Result-returning API.

InfoText::render returns Result<std::string>, and InfoText::bindings returns Result<void>. Neither is marked, so a caller that writes bindings(...) and moves on compiles cleanly while the error is lost. That is the same gap the project is closing elsewhere: Application::read, write, validate, tile_image, Binding::byte_len and the templated validate_* helpers are all gaining [[nodiscard]]. Doing the same here keeps this renderer consistent and lets the compiler report a dropped Result, instead of relying on reviewers to catch it.

I put the attribute on the declarations themselves rather than on the Result type. That keeps the change scoped, and a type-level attribute would affect every use across the library in one go. Adding it to render pushes the signature past the line width, so I wrap the parameters. After that, I need to check every call site of render and bindings in this file. Each one has to consume the Result, through QEL_ASSIGN or a similar propagation, or the build will start to warn. The test is simply that the project compiles cleanly with warnings enabled.